On the sample screens, a refused entry or a database/reference-list failure shows its message frame far down the form, below the page content, where it is easy to miss. The message should appear near the top, just under the activity details, so the user sees why their entry was refused. The entered values must stay.

Right now frameMessage, lblMessage and cmdMessageOK are declared as members near the end of the form class, after the sample collection page and just before cmdGoBack. The form probably places and orders its top-level controls by declaration order, so the message ends up below the depth and collection pages. I want it declared right after lblDate in the activity details block, with the comment saying it shows at the top. I could position it explicitly instead, but declaration order already drives the layout, so moving the block is the smallest fix and keeps the screens consistent. The sibling screens (sample options and gear details) need the same move. Member initialisation follows declaration order, but the frame's parent is nullptr and nothing earlier refers to it, so moving it up is harmless.

For a test, the screenshot run should cause a refusal on the depth page by typing a line break into txtDepthMeasuredFrom. It should capture the picture with the message frame showing near the top, then click cmdMessageOK and carry on to check that the flow still works.